The panel road tests cover relay clicks, the poll and the firmware display, but not the panel's other operator commands. Setting an address and pressing "Set", ticking "On power up - Set Last State", and closing the panel go untested on every road. We want tests that pin down what each of these sends to the box, what it shows, and what follows.

The fixture header holds PanelDisplay, which records the relays, the termination pictures, the supply, whether the firmware label and the power-up box are visible, the counters, the model and the serial. The protected helpers let a test click a relay, run one poll tick and change the box from outside. Nothing lets a test drive the address box, the power-up check box or the close handler. Nothing records whether the power-up box is ticked, whether "Ethernet-Config" is shown, or what the address box holds. So I add three helpers. setAddress types the text and presses "Set", clickPowerUp ticks the box, and closeByOperator closes the panel so its close handler runs as it would from the window's close button. Each helper settles afterwards, the same way tick does.

I also add three fields to PanelDisplay: powerUpTicked, networkButton and address. display() in the fixture's source must fill them. I narrow the comment column of the existing lines above the new ones. The parameterized test should pin down several things. Over a box road, each action sends exactly its one command, and in demonstration mode nothing reaches the box. Only the address change raises its message box, and only over a box road. After the address change, the address box reads the new value. After the power-up click, the box is ticked. After closing, the panel is unloaded and the start window is visible again. The session must not end in any of these cases.